In the function that builds the save-failure message, the short switch cases break the single-statement case and its `return` or `break` across two lines. That layout no longer matches the formatting style used elsewhere in the project. The cases should be brought in line with it without changing behaviour.

`SaveFailureText` switches on `result.Outcome`. `UnstorableDescription` returns the `IDS_ERR_UNSTORABLE` string. `UnstorableUnit` formats `IDS_ERR_UNSTORABLEUNIT` with the symbol and the dimension name. `CannotWrite` falls through into `Written`, which breaks. Everything that breaks out ends at the `IDS_ERR_WRITE` fallback. The trouble is purely layout. When a case body is a single short statement, it sits on its own line, and the style applied elsewhere probably wants it on the case line. That is likely the formatter's allow-short-case-labels setting.

I'll join only the one-statement bodies of `UnstorableDescription` and `Written` onto their labels. `UnstorableUnit` stays multi-line because its call is too long to fit on one line. The empty `CannotWrite` label stays on its own line so the fall-through into `Written` is still visible. The control flow doesn't change, so I'm not adding a test. The existing tests for each outcome's message should simply still pass.